The Win32 user layer can create, paint and get DCs for windows, but it has no way to scroll a window's contents. Scrolling views in the ported code therefore cannot shift pixels already drawn and cannot invalidate the strip that scrolling uncovers. Callers need the standard ScrollWindow and ScrollWindowEx entry points with their usual behaviour. That covers optional scroll and clip rectangles, moving children, reporting the uncovered area, and invalidating it only when asked to.

The header declares the DC functions (GetDC, GetWindowDC, GetDCEx, ReleaseDC) and the timer API, but there is nothing for scrolling. I'll declare ScrollWindowEx and ScrollWindow next to the DC functions, using the real Win32 signatures so existing callers compile unchanged. The implementation file should stay thin and hand the real work to a ScrollClientArea helper in a separate Scroll unit. That helper shifts the surface, moves children when SW_SCROLLCHILDREN is set, and returns the uncovered region. ScrollWindowEx then copies that region into the caller's HRGN if one is given, fills updateRect with its bounding box (or an empty rect), and returns the region kind. I'll write ScrollWindow on top of ScrollWindowEx, the way CreateWindowA wraps CreateWindowExA. It passes SW_INVALIDATE | SW_ERASE, and adds SW_SCROLLCHILDREN only when no scroll rectangle is given, which is what Win32 does.

Edge cases: an unknown handle, the desktop, or a non-null update handle that is not a region must return ERROR. Scroll and clip rectangles may arrive inverted, so I'll normalise them first. The test should pin down several things: the pixels moved, the child moved with SW_SCROLLCHILDREN, the uncovered rect and SIMPLEREGION were returned, and nothing was invalidated without SW_INVALIDATE. It should also check that ScrollWindow invalidates the strip it exposes and that a bogus HWND returns ERROR. A formatter pass also rewraps the CreateWindow declarations here; that is cosmetic.